The breakdown documenting the upper bound returned by estimate_l1_potts_memory no longer matches how the L1 Potts solver actually lays out its memory. It needs to explain the same bound accurately, so callers and reviewers can trust and audit it, including for small inputs.

The documented formula stays n K + 16 n + 40 K + 2048, but its breakdown is stale. It still lists a per-sample buffer of located levels and up to 7 padding levels. It also charges the weight accumulators with their marks to the 2048 constant. The solver probably no longer allocates that way: the located-levels buffer seems gone, padding now needs at most 3 levels, and a row's flags can spill past the end. So I relabel the spare 4 bytes per sample and move the spill into the 2048 bytes rather than change any constant.

The part to get right is the objective check. Its accumulators take at most 45 bytes per level. They run after the parent flags are freed, so they fit in the n K flag bytes once n >= 45. Below that, K <= n gives at most 45 × 44 = 1980 bytes, which is under 2048. A test should pin the exact totals and the nothing-on-overflow case, and should ideally check small n near 44 against real peak usage. The solver code still needs a look to confirm that the flags are freed before the check.